The command-line `leer` command does its work strictly in sequence. It connects to the database first, and only afterwards opens the courier's manifest workbook. Both steps can be slow. Neither depends on the other, so their waits add up needlessly. The command should overlap the two while giving the same results and the same error reporting as now.

Right now `leer` builds a `DBConn`, checks it with `conecto_o_aviso`, creates `Compartidos`, and then calls `leo_planilla` with the file path, which does its own `Workbook::open`. Opening and parsing the workbook does not need the database, so I can start it on another thread with `std::async(std::launch::async, ...)` before connecting. To support that, `leo_planilla` gets an overload that accepts an already-open `std::unique_ptr<Workbook>`. The path version just forwards to it, so the window's call stays as it is. In the command, `abierta.get()` is called inside the existing `try`. Any `WorkbookError` thrown on the worker thread is stored in the future and rethrown there, so it still lands on the `kPlanilla` branch. I capture the filename as a `std::string` by value so the lambda does not depend on `archivos` staying alive.

One concern is that the ODBC environment does process-wide set-up, including its character set. I don't want that to race with the workbook thread, so I call `odbc::environment()` before launching the async. If the connection fails we return `kSinBase`. The future's destructor then waits for the open to finish, which is acceptable. Tests should pin down that the workbook results do not change.